A date element whose text is very long is still read whole, so one malformed or padded date can cost as much memory as its text. A date should be read from a small fixed prefix only. A long fraction of a second must still yield the date.

ReadDate probably takes the element's whole text, as the other value kinds do, before parsing it. The allocation tests elsewhere now track the largest block and the peak bytes held, so a date that runs to megabytes shows up as a block of its full size. A full date with its time and a fraction fits many times over in 64 bytes. I will make that bound a named constant in the header, kDateTextBytes, so tests can size their input from it, and document in the value-kinds comment that a date is read from that prefix. Clipping the text, rather than rejecting long dates outright, keeps dates with long fractions working.

The test has to pin both sides of the cut. First, a fraction of kDateTextBytes '5's followed by an 'x' must still give 2018-06-21 03:26:46. That shows the fraction is dropped and the 'x' past the limit is never seen. Second, the seconds followed directly by kDateTextBytes '7's must stay null, because bad text inside the prefix still spoils the date.